Adding a large folder to the playlist freezes the window until the whole tree has been walked. Timers, repaints and input all wait, and a huge or slow tree has no bound at all. A folder that several symbolic links lead to is also walked once for every path to it, so a web of links can multiply the work level by level. Events should keep being handled while a folder is added, each real folder should be read only once, and a walk should stop at a fixed amount of work.

Today `TZorviPlaylist::AddFolder` calls a recursive `ScanFolder` on the calling thread. That function resolves each folder to its canonical path and skips it if the path is already in `scanning`. It reads the visible entries, sorts them case-insensitively and recurses into subfolders. It logs folders that lie deeper than `MaxScanDepth`. As I understand it, `scanning` guards the chain of ancestors, which stops loops. It does not stop two sibling links to the same folder from each being walked in full. Each new level of such links multiplies the walk. The whole walk also blocks the event loop.

I want the walk in its own unit, `FolderScan::Run`, and it should have no ties to the playlist. It takes a root, a `std::atomic<bool>` stop flag and a budget of entries. It returns a `FolderScanResult` with the video files in order, the folders skipped for depth and whether the budget ran out. It records every canonical folder it has visited, not only the current chain, so each real folder is read once. The depth limit moves with it as `FolderScan::MaxDepth`. `AddFolder` keeps logging the skipped folders with the same text it uses now.

For responsiveness I run the walk on a `std::thread` while a local `QEventLoop` spins on the main thread. The worker quits the loop with a queued call when it is done. I pick this over calling `processEvents` from inside the recursion, because that would let events change the list in the middle of a walk. Once the scan is split out, the nested loop is the smallest step. It only applies when a `QCoreApplication` exists and the caller is on its thread. Otherwise, as in tests without an app or on other threads, the scan runs directly. The loop can also end because the program is ending, so after `exec` returns I set `stop` before `join`. That way the worker gives up quickly and is never left running. Re-entrancy while the loop spins is a real concern: events can run during `Add`. The callers probably need a look for anything that assumes the list cannot change in that time.

The playlist tests need updates. The fixture is renamed to `Playlist` directly, and the depth test reads `FolderScan::MaxDepth`. `LinkLoopsTerminate` gains a folder with two links to the same target. The result must still be exactly a.avi, b.avi and x.avi, once each.

A new test pins down the threading and the budget. It creates 30 videos in three subfolders. A zero-delay single-shot timer must fire during `Add`, and all 30 must arrive. Then it calls `Run` with a budget of 16. The root holds 3 entries and each subfolder holds 10, so the walk stops inside the second folder. The result must report `BudgetReached` and give 13 files, with the first ten in order from d0. Finally, a scan started with the stop flag already set must return no files.